Three places each have their own loop for writing a whole buffer to a descriptor, and three have their own way of listing an open folder. The copies behave differently on a zero-byte write, on errors and on descriptor ownership. I want one shared, consistent behaviour for each, with errno reported on failure.

Folder, LocalFileSystem and the shared file helpers each write a whole buffer in a loop. Folder's copy only stops on a negative count, so a write that returns 0 never finishes. LocalFileSystem's copy returns an error code instead of a bool. Listing is duplicated in TemporaryFolders, CacheFolder and Folder::entries. TemporaryFolders dup()s the descriptor, and a dup shares the directory position with the original, so a second listing of the same folder can come back short. I will keep the shared writeAll and make a zero count fail with errno set to EIO. I will add a single listing function in the shared helpers that reopens "." with openat, so the listing has its own descriptor, and that returns nullopt with errno set on failure.

The callers then change. Folder::entries still throws, and it reads errno to build its message. TemporaryFolders and CacheFolder keep treating a failed listing as empty. Tests should check that a write returning 0 reports EIO, that "." and ".." are left out, and that listing the same folder twice gives the same names.